Families can be imported from GEDCOM, but there is no way to export a family file to GEDCOM from the command line. The program should offer a GEDCOM export subcommand next to the import, chart and relationship commands, and list it in --help. That way users can move their data to other genealogy tools.

Today main() routes a few subcommands before the generic parse. It asks isImportCommand on the argument list and hands off to runImportCommand; anything else falls through to parseCommandLine. The ShowHelp output is built by joining commandLineHelp with the chart, relationship and import help texts. The menu window is getting an export button backed by a GUI flow. The CLI has no export entry point, so I'm adding one the same way the import command works. I'll include app/gedcom_export_command.h, and after the import check I'll test isGedcomExportCommand and call runGedcomExportCommand. I'll also pass KEIFUNA_VERSION, probably so the exported header can record which program version wrote it.

The check has to run before parseCommandLine. Otherwise the generic parser would probably reject the unknown argument as a failure. Help also needs gedcomExportCommandHelp appended so users can find the command. A test should confirm three things. The export arguments are routed to the new command rather than treated as a parse failure. The --help output includes the export help text. Normal launches are unaffected.